The panel-cycle test fixture no longer fits the main window, which now loads the Firebird client and owns a calls-list database when it is built. Panel tests need a private, empty embedded database with the schema, so the calls list can open and be exercised.

Today `startPanel` only stops any running panel, sets the environment (exe dir, error report, fake voice), builds `TPrincipal`, feeds it config lines and starts the server socket on port 0. The window's constructor now creates `fbClient`, `Fatura`, `TransFatura` and `GUICHELISTA` and hands the query to the grid. So the fixture has to have the private Firebird root in place before the window is constructed. Otherwise loading the client can fail, and the header says a missing library throws `EDatabaseError` from the constructor. I call `testClient()` first for that reason.

I create `calls.fdb` in the test dir once, with `createSchema()`, and only when `m_database` is still empty. A stop-and-restart within one test then reuses the same file and keeps whatever rows a test put there. After construction I point `Fatura` at that file with `embeddedParams()` and open `GUICHELISTA` myself. I don't drive the connection through `[sgbd]` config lines, which would probably bring in credentials and key handling the tests don't care about. The fixture header needs the `m_database` member and a `database()` accessor so tests can insert calls. Tests should check that the panel starts cleanly and that rows written to `database()` reach the list.